Restore and diff do not hold loaded configuration files to one rule. A file that is truncated, lacks its system parameter record, or is not a regular file should be refused by every command before anything reaches the unit. The status should be 2, with one line naming the file and the reason.

Today RestoreSelected takes a raw byte pointer and a size and makes its own checks on them. One example is the "too short" message that appears when it is given 300 bytes. The CLI, diff and selective restore each check a file in their own way, so one file can pass one path and be refused by another. I want a single loader, parseConfigFile, to be the only judge of a file. RestoreSelected should then take the parsed ConfigFileContents instead of bytes. That way a file the loader refuses cannot get as far as the unit.

In this test, the refused-restore case where a definition is missing from the cache now parses the file first. It asserts that parsing succeeds, then passes the contents on. The expectations stay the same: the "Set Sys Parameters Failed." error, written equal to 0, and the check of the received codes.

RestoreSelected probably still needs to check contents that were built some other way against the loader's rule. An example is system values that are one short, which should give an error mentioning "no system parameter values". The CLI tests should cover the short file, the file that is one byte short, the file with no record, a fifo, and a missing folder.